Resource::EnsureAvailable reads the frame counter twice on every call: once itself, and again inside MarkAsUsed. It sits on the per-draw path, which is being tuned so the renderer's cost per instance stays flat as instance counts grow. The duplicate read should go, and behaviour should stay the same.

EnsureAvailable starts by taking `frame` from GetFrameCount, then calls MarkAsUsed(). That call reads GetFrameCount a second time before storing the value into lastFrameUsed_ and lastFrameTouched_ with relaxed stores. The frame already in hand is presumably the same value, so the second read is wasted work on a hot path. I'll add a private overload, MarkAsUsed(uint32_t frame), that only does the two stores. The public no-argument MarkAsUsed keeps its behaviour by forwarding GetFrameCount() to it. EnsureAvailable then passes its own `frame`.

I'm choosing an overload over inlining the stores into EnsureAvailable because it keeps the used-and-touched pairing in one place. The header needs the private declaration and a short comment. One edge case: if the counter advances between the two reads, the old code stored the later frame, and the new code stores the earlier one. That is harmless for a relaxed usage stamp. Existing tests that check last-used stamping should still pass, and a test could check that both stamps equal the current frame after EnsureAvailable.